The position-selection form is still an empty placeholder. It has no controls wired up, and asking it for the chosen position returns nothing, so a teacher who picks "Cargo" cannot choose a position or see its points.

The form should work as follows:
- Choosing a position by typing its code or picking its name from the list shows its basic, complement, extended-day, full-day and tardif points.
- "Listo" is enabled only when a real position is shown, and it hands that position to the data-entry and pay forms.
- "Salir sin datos", or closing the window, abandons the choice and turns "Cargo" off.
- Enter confirms the choice.

Right now the advertencia constructor only stores the FormSet reference. selectedCargo returns a default-constructed SelectedCargo, so nothing downstream ever receives a code, a name or any points. The form is never even set up from its generated UI. Every part of it has to be built: setting up the ui, filling the name list, connecting the handlers, and reading the current state back out in selectedCargo.

The two inputs must stay in step. I make codcargo the single source of truth. Its textChanged runs codcargo_Change, which looks the code up with PositionCatalogue::findByCode. It then sets the combo's index and edit text, fills the five point fields from the CargoRecord (or clears them), remembers the row, and enables Command1 only when a row was found. When the user picks from cargox, I listen to activated rather than currentIndexChanged, so setting the combo from code does not echo back. The handler just writes that row's code into codcargo. The catch is that setText with the same text emits no textChanged, so when the code is already there I call codcargo_Change directly and the lookup still reruns. The combo is meant to accept a choice only from the list, which I expect makeTypingChooseNothing to enforce; that helper's behaviour needs a look.

A mouse press on the code field clears it, through an event filter that calls codcargo_Click. If the field was already empty, no signal fires, which is harmless because the state is already cleared. Enter is handled in keyPressEvent. It clicks Command1 only when Command1 is enabled, so Enter with no valid position does nothing. A focused button still takes Enter itself.

"Listo" pushes the code and the five point texts into the Haberes form through setPositionBoxes, which probably still needs adding there. It hands the name, code and points to ingreso via showPosition. If the code is empty, or trims to a C-locale number equal to zero, it calls switchCargoOff. It then brings ingreso forward and hides itself. "Salir sin datos" clears the combo and resets codigocargoRow_, sets the five fields to "0", hides the form, and switches Cargo off in ingreso. It does not reset pointsRow_ or clear codcargo. I want the window frame to behave like that button, so closeEvent runs Command2_Click and ignores the close. That behaviour breaks during shutdown, though. closeAllWindows in endProgram, or the FormSet destructor deleting forms, would route the close into ingreso, which may already be gone. For this reason FormSet gains an ending flag: it is set in endProgram and in the destructor, and endProgram returns early if the flag is already set. closeEvent then just accepts when the flag is set or the form is not visible.

On the ingreso side I need showPosition with a PositionTexts struct, switchCargoOff (which must not run cargo_Click, or the form would reopen), and showInFront. The form is a fixed-size top-level window with minimize and close hints, like ingreso. I also add showInFront and focusCodeField here so the data-entry form can raise this one with the cursor ready in the code field.

Tests should pin down the following:
- A known code fills all five fields, sets the combo to that row, and enables Listo.
- An unknown code clears the fields and disables Listo.
- Picking a name writes its code.
- Re-picking the same name still refreshes the fields.
- Enter does nothing while Listo is disabled.
- A code of "0" makes Listo switch Cargo off.
- Salir sin datos and a frame close both hide the form with the fields at "0" and Cargo off.
- During endProgram, a close is simply accepted.